A statistics file that a disk fault has filled with gigabytes of NUL bytes, around a few real sessions, is today a problem for the loader. The memory it needs probably follows the size of the file, or at least the length of that one garbage line, and not the sessions in it. Loading such a file should take about as much memory as its real sessions need, keep every session before and after the damage, and count the damaged stretch as one unreadable line. The benchmarks should measure this case, in time and peak memory, so the behaviour cannot slip back unnoticed.

The benchmark file already has two kinds of run. One runs the load, sort and fold in process. The others start a child process: childMain reads a work word and a path and dispatches to childLoad or childStartup. The child reports its span and peak memory to the parent through measure::reportToParent. Nothing there covers a file whose size and content are out of proportion to its sessions, and that is the case a disk fault produces. A run of NUL bytes holds no CR or LF, so it reaches the reader as one single line of over 2 GiB. To hand that line out as one view, the reader probably has to grow its buffer to the whole line. The old sizing, from the line count and file size, is also tied to the file rather than to what is found in it.

The fix belongs in the reader and the loader. LineReader passes over a line longer than its limit and hands it out with no bytes. LoadStatistics counts that line in skippedLines and grows the session table only as sessions are found. What I add here is the measurement and the check. I use a child process, not an in-process benchmark, because peak memory only means something in a fresh process. The parent's own allocations would hide the number. So there is a new "huge" work word in childMain and a childHuge routine that loads the file once. It returns 1 if the load does not succeed and 3 if the result is wrong: it must be exactly two sessions, one skipped line, and 120 minutes in total, which is 90 plus 30 from the two sample lines.

The file must be over 2 GiB, so offsets beyond 31 bits are exercised, but it must not cost 2 GiB of disk or of setup time. I write the first session with its CRLF, resize the file to 2^31 + 4096, seek to the end and write "\r\n" plus the last session. The gap is sparse and reads as NULs. The leading CRLF on the tail ends the NUL run as its own line, so the last session parses cleanly. I build the file once, behind function statics with a static QTemporaryDir. If any write, resize or seek fails, the path comes back empty and the benchmark skips with an error rather than reporting nonsense. On a filesystem without sparse files this setup could really write the gap, and that is worth keeping in mind.

I run the benchmark for one iteration with manual time taken from the child's span, since the parent's wall time would include process start. The counters are file_MB, peak_MB and held_MB, so the report shows the file size next to the memory and the gap between them is plain.

childHuge calls LoadStatistics with three arguments. Its new length parameter therefore needs a default, and I still need to check that in its declaration. What this pins down is that peak memory stays far below the file size, and that a damaged stretch costs one skipped line, not the sessions around it.